Two problems with header column drags. First, when the application's OLE drag-start handler refuses a column drag, the manager still reports an OLE drag end with a cancel result. It also leaves the column's pressed state and the remembered column behind, as if the drag were still going on. A refused drag should produce no end event and should release the column. Second, descendants of the header drag manager should be able to supply their own default drag image painter.

Right now DoDragBegin asks DoOLEDragStart whether the drag may proceed. If allow comes back false, it calls DoOLEDragEnd with cdrCancel and returns. An application that vetoes the drag in OnOLEDragStart therefore gets an OnOLEDragEnd for a drag that never began. That is misleading, and any handler that counts or pairs start and end events will be off. The early return also skips all cleanup, so the header keeps its mouse-down state and FColumn still points at the pressed column. In the refused branch I'll drop the end report. Instead I'll call FHeader->EndMouseStates(), guarded for a null header, and clear FColumn. That lets the press go without pretending a drag finished. A test should check that a refused drag fires zero ends and moves nothing; the items-view test that sets OnOLEDragStart to refuse does exactly this for items. A header-column counterpart is probably worth adding.

For the image, DefaultImage is currently called directly whenever the application's DoGetDragImage leaves handled false. Descendants have no way to substitute a different painter. I'll add a protected std::function member, FDefaultImageEvent, declared next to the other protected members. Create initialises it with a lambda that forwards to this manager's DefaultImage. DoDragBegin then calls it only when handled is still false and the member is set. A descendant can then replace it, or clear it to have no default image at all.